The command-line tool's backup and restore commands, and report generation, open the data file with no guard against another process writing to it at the same moment. Concurrent runs can corrupt data or produce inconsistent copies. Commands that modify or copy the data file need to take exclusive write access first and wait briefly if another process holds it.

Right now `runBackup` and `RestoreCommand` both call `ctx.openAndLogin()`, which checks the unit and then calls `open()`, and `open()` just constructs a `TDmMain` over `dataPath`. Nothing stops two tenvora processes from touching the same file at once. Backup sets `BakMode` and copies the file, and restore swaps the file underneath a paused connection via `ConnectionPause` and `DataFileCopies::restore`. Both are exactly where a concurrent writer does damage. `open()` and `openAndLogin()` are taking an access argument, and `Access::Write` makes `Context` acquire a `DataFileLock` with `kLockWait` before opening. So each writing command only has to state its intent at the call site. I considered locking inside `DataFileCopies` instead, but the lock has to be held before the connection opens, so it belongs in `Context`. The report command also loads contract state that may be written, so it goes to `Write` as well.

Read-only commands should keep opening without the lock. I still need to check whether they get a default `Access` or must each be updated. `beforeCopy` runs after the lock is taken, which is what I want. A test should hold the lock from another process and check that backup and restore wait up to `kLockWait` and then refuse. It should also check that login failure with a missing `--unit` still reports the usage error before any lock is taken.